A session keeps every captured byte twice: once in the full output and again in either the first-listing buffer or the other buffer. On large configurations this doubles memory, and the buffers keep reallocating and copying as they grow. We want each session to hold its output only once, with the first listing's answer and the rest still available by size and by content. The per-session cap should be lowered to 32 MiB. Truncation and masking of the echoed enable password must behave as before, and debug lines and the judge should keep showing the same data.

Today `Conversation::Capture` calls `AppendCapped` twice for every chunk. It appends to `captures.first` when `DialogStep` is 1 and to `captures.second` otherwise, then appends the same bytes to `captures.output`. Each buffer has its own limit of `kMaxCapturedBytes`, and either one overflowing sets `output_truncated`. Every byte therefore exists twice. Each string also grows by reallocation, so during a copy the old and new blocks exist together. With a 64 MiB limit per buffer, one session can cost several times the size of the listing it returns.

The first capture is one contiguous run of the output: the bytes that arrive while the dialog is at step 1. The second capture is everything before and after that run. So I can keep only `output` and record the first capture as the pair `first_begin` and `first_end`. Sizes come from subtraction. The bytes of the first are a view into `output`, and the second is built only on request for tests and debugging. Keeping a second string and swapping the roles would still copy bytes, so I prefer offsets. I reserve `kMaxCapturedBytes` in `output` the first time a non-empty chunk arrives. This means the buffer never moves while it grows. The comment relies on the reservation being mostly address space until pages are written, which probably holds on our targets. Lowering the limit to 32 MiB keeps that reservation moderate.

Edge cases in `Capture`. The room left is `kMaxCapturedBytes` minus the clamped output size, and the data is cut to that room. Truncation is flagged only when the incoming size exceeds the room, so an empty chunk at the limit does not set it, as before. At step 1, a chunk continues the first capture when `first_end` equals the current output size. Otherwise, or when the range is still empty, `first_begin` moves to the current end, and `first_end` is always set to the current output size plus the appended size. One behavioural difference: the first capture was previously capped on its own, and now it is bounded by the shared output limit. I think that is the right bound, since `output` is what the listings are taken from.

Masking changes too. `AwaitAnswer` masked the secret in both `output` and `second`, using `second_from` for the second. Now that the second is derived from `output`, masking `output` once is enough, and `second_from` disappears from `AnswerWait`. The place in `TypeOpening` that set it goes as well. The users of sizes, namely the `LogoutThreshold` computation, the step-1 test against 30 bytes, and the step-2 logout test, move to `first_size()` and `second_size()`.

Outside this file, the header has to define the new `Captures` layout and take a `string_view` in `Capture`. The judge has to print its debug lines from views without building large temporaries, and that printing should skip the work when debug output is off. The existing dialog tests must switch to the accessors. Other users of `captures.first` or `captures.second` still need a look.

Tests should pin down several things. After the Aruba comparison flow, `first_size` and `second_size` keep their current values. `second()` equals `output` when nothing arrived at step 1. The echoed enable password is absent from both `output` and `second()`. Data beyond 32 MiB is cut and flags truncation. A step-1 stretch that resumes after other data restarts the first capture. It is also worth checking that the capacity of `output` stays fixed once the first chunk is in.